Two app test suites, the batch window tests and the GROVA app tests, each check the same thing by hand: a read-only settings file keeps its bytes and its read-only mode, and the user is warned exactly once under the program's warning caption. That copied block is long and will drift between the copies. The shared testing helpers should offer this check once, so each test states only its path and caption.

Today each test reads the ini file, sets its permissions to owner, group and others read only, runs the program, then compares the bytes, checks `status().permissions() & perms::all`, and counts messages whose text is "The settings file <path> is read-only: changed settings are not saved.", expecting each such message's caption to match and the count to be 1. I'll move this into the appkit testing helpers, next to `FileSizeLimit`, as a small object. Its constructor records the file's text and makes the file read-only. After the program has ended, a const method takes the `ScriptedUi` and the caption. I want it to return a string of faults, one line each, with "" on success, rather than call gtest macros inside the helper. That keeps the helper free of gtest, and the caller gets a single `EXPECT_EQ(..., "")` whose failure output lists every fault at once.

Edge cases: the message must match exactly, with the path built the same way the test passes it. A wrong caption is reported on each matching message. The count is checked as exactly one, so zero and duplicates both fail with the count named. The permission comparison masks with `perms::all` so that special bits don't interfere. I read files in binary through a stringstream so the byte comparison is exact. After this, both tests shrink to constructing the helper and one expectation.